When get_package_dependencies awaits self._resolve_best_version(...), the nested body builds a two-element tuple only so that the caller can unpack it into the chosen version and the from-environment flag right away. This happens on every dependency the resolver fetches, so it costs an allocation plus an unpack each time for no visible gain. I want an awaited method that returns a pair and is unpacked at once to hand back its two values directly whenever the callee is one of the module's own nested bodies. Any other callee, including a Python override, must keep working exactly as it does now.

Today await_method_array looks up the method. If it finds one of our own functions, it builds an Await that runs the body nested. Otherwise it calls the method and awaits the Python awaitable it gets back. Await::await_ready starts the nested body with an Activation of {co, fn, args}. resolve_best_version_body ends with `pair(...)`, which is PyTuple_Pack, and get_package_dependencies_body feeds that result to unpack_pair. So the tuple exists only to be taken apart again.

My plan is to let the caller ask for a pair by giving the nested body somewhere to write the second value. Activation gets an optional `second` slot. A return_pair helper stores a new reference to the second value there and returns the first, or builds the tuple as before when the slot is null. On the awaiting side, Await holds `second_` and a `wants_pair_` flag, and passes `&second_` into the Activation only when the flag is set. A PairAwait subclass sets the flag and returns {first, second} from await_resume. When `second` comes back null, the caller falls back to unpack_pair, which covers any Python method or awaitable. Await cannot be moved, so I can't wrap an Await after the fact. Instead, await_method_array's body becomes a template over the await kind, which lets PairAwait be constructed in place through guaranteed elision. The pair variant passes no kwnames.

Ownership is the careful part. `second_` is owned. The destructor drops it, in case the await dies before it resumes. take_replacement must also drop it: when a finalizer replaces the result or an exception ends the await, the body may already have written the second value, and that value is part of a result nobody will see. In PairAwait::await_resume I read the base result first and then steal `second_`. If the base throws, the destructor cleans up. A Python override of _resolve_best_version never touches the slot. It returns whatever it likes, and unpack_pair gives the same errors it always did, non-tuples and wrong lengths included.

I also need to switch every `co_return pair(...)` in resolve_best_version_body to return_pair and delete the local `pair` helper. A plain await of that method still gets a real tuple, because `second` is null there. Tests should check that the resolved versions and the from-env flag are unchanged on both the nested path and a Python-subclass override. They should also cover a body that raises after storing `second`, where nothing may leak, and a direct `await obj._resolve_best_version(...)`, which must still return a 2-tuple.